Stopping the sync host can hang indefinitely. When a sync pass is held up by something a cancel cannot cut short, stop blocks until that thing answers, which may be never. The usual case is reading the password from a keyring whose session bus accepts connections and then stays silent, or a keyring waiting to be unlocked. The host should stop within a short, bounded time whatever the pass is stuck on. A pass that is abandoned this way must not later report back to the runner or reach it in any way, because by then the runner may be gone.

Right now SyncRunner::stop sets the shared cancel_ flag and then joins worker_ unconditionally. RunPass checks that flag, so network requests end quickly. The worker lambda, however, first calls ReadSyncPassword, and that can block on the keyring's D-Bus call, which knows nothing about cancel_. With a session bus that never replies, the join never returns. There is a second hazard in the lambda: it captures this and queues finished(r) on the runner. If I simply detached the thread, it could later touch a destroyed runner, both through &cancel_ and through invokeMethod.

The fix follows from that. The worker must stop sharing state with the runner directly and share it through something whose lifetime it co-owns. I'll introduce a shared_ptr-held Link containing the cancel atomic, a mutex, a done flag, and a runner pointer. Of the runner's state, the worker captures only the link. When it finishes, it takes the mutex, marks done, and queues finished only if runner is still non-null. stop polls done up to a bounded wait. If done is set, it joins. If not, it nulls runner under the mutex, detaches, and gives itself a fresh Link so later passes don't share the abandoned cancel flag. It also clears running_, so a new pass may start. Polling isn't elegant, but std::thread has no timed join, and a condition variable would add little for a wait this rare. Holding the mutex while queueing guarantees the runner can't be cleared between the check and the call.

For edge cases: the done flag must be reset under the mutex before the thread starts, and cancel is cleared on whichever link is current at the end of stop. The header comment for stop needs updating, and the old cancel_ member goes away.

The test should fake a session bus as a listening Unix socket that never writes, and point DBUS_SESSION_BUS_ADDRESS at it. It then starts a pass and checks that stop returns within the wait bound plus slack. Afterwards it closes the socket so the abandoned worker can end, processes events, and asserts that passDone never fired and that the server saw no requests.